Two faults in the doctor form. When a code loads a doctor, the name, room and floor boxes show the stored fields with their padding blanks. A box that is already at its maximum length takes no more typing, so nothing can be typed before the existing text. Second, a save that is refused may already have changed the appointment sheets for the leave, for example when the leave start is in the past, when the return comes before the start, or when a time correction is given up. The sheets then no longer match the leave the register still holds. Both should behave as a user expects.

Today `codeChanged` copies `d.name`, `d.room` and `d.floor` into the form exactly as stored, padded to the field width. The test expects a room of "12  " and a floor of "3 ". The shift is tested with `trimmed()` but is copied untrimmed. Because the boxes have a maximum length, a padded value fills the box. A click places the cursor at the start, and typed characters are then dropped. The fix belongs where the form is filled: trim the right side of those fields so the box shows only the text, and trim the shift as well. The record must still hold each field padded to its width. After a save, "B" typed before "12" should be stored as "B12 ", and the new doctor's room "204" should be stored as "204 ". The `registersANewDoctor` expectation therefore moves from "204" to "204 ".

The second fault is in `save`. On its way through, it may call `restoreStoredLeave`, which gives the stored leave's days back to the sheets, and it may mark the new leave. Several checks come after those steps and can return early: the date checks, and the grid normalisation where the user can cancel a time correction. An exception can also end it. In every one of these cases the record is never written, yet the sheets have already been changed. I could add an undo step before each early return, but there are many returns and an exception would still slip past them. A simpler approach is to record in a member vector every leave that the running save restores or marks, routing both through small helpers. I would then move the body into `runSave` and wrap it. When `result.recordWritten` is false, on a normal return or while an exception passes through, the wrapper restores every recorded period and then marks the stored leave again. If nothing was recorded it does nothing, because the sheets already match. `LeavePeriod` must then be a complete type in the header, so the forward declaration gives way to the include.

There are edge cases. A form with no valid code number skips the repair, which is fine because nothing was touched for it. The recorded list is cleared at the start of each save so that a previous run cannot leak into the next one. Restoring and then re-marking uses the prepared limit, read once.

On the test side, the editor's `type` uses Ctrl+A then Backspace, while another test file uses selectAll then Delete. I want one helper, `test::typeOver`, so both replace text the same way. The new loaded-box test also types without replacing: it clicks the centre of the box and types at the cursor, which lands at the start. That is exactly what padding used to block.

`typingIntoALoadedBox` should cover the name, room and floor with text typed in front, plus a replaced room and a replaced shift. It compares both the shown text and the stored, padded field, and checks that no dialog appeared. The expected name in `typingACodeLoadsTheDoctor` loses its trailing blanks.

`refusedSaveLeavesTheRegisteredLeave` sets up a leave from 14/12 to 16/12 and an appointment on 23/12. For each case it tries a new leave and expects exactly the refusal message. The cases are the past start, the return before the start, and a grid time of "830" whose correction is cancelled, which ends with the moved-appointments message. It then checks that `leaveStart` is still 14/12/26, that every slot of the 14th stays occupied for doctor 5, and that the 21st still shows the working timetable.